When a MusicXML file gives its parts different key signatures, the import uses one key for the whole score. A transposing instrument is the usual case: a flute part in two flats next to a piano in no key. Every stave then shows the same key, and accidentals are worked out against the wrong one. Each part should keep the key its own measures declare. The signature should show only on that part's staves, and each part's accidentals should follow its own key, so the score looks the way the file is written.

Today the reader stores the key of a measure in NotatedMeasure::Fifths. Placement reads that one value for every stave, in three places: the signs that open each system, the signs at a key change, and the width set aside for the signature. DeriveAccidentals also takes the measure's Fifths. Whichever part declares its key last probably ends up setting the score-wide value. So the piano picks up the flute's flats, or the flute loses them. The key is a property of the measure when it should be a property of the staff.

My plan is for each NotatedStaff to carry its own list of (measure, fifths) entries. When a part's attributes carry a key, the reader records it on every stave of that part. Placement and DeriveAccidentals then look up the key for the stave in question, and fall back to the measure's Fifths when the list is empty. That keeps other importers that never fill the list working as before. It also avoids reshaping the measure key into a per-staff array. On layout: the opening width should use the widest key among the staves. A change width should count only the staves whose key actually changes, and use the larger of the old and new key. A change to no key still shows naturals taken from that stave's previous key.

For the test, I am taking the existing flute-and-piano fixture and giving the piano zero fifths while the flute keeps two flats. The test should check that the flute stave carries exactly one sign with value 274, and that neither piano stave carries any key sign. It should also check that the existing accidental counts still hold.